Text editors across the app, including in-cell editors in tables, outlines and source lists as well as standalone line edits, should accept and return text of any length. Today they may limit or cut long text. Users editing long CSV fields, titles, filters or rules must never lose text.

Today BRTLabeledImageTextCell derives directly from QStyledItemDelegate. Its editor is therefore whatever the stock delegate creates, probably a plain QLineEdit with that widget's default length limit. The same holds for SourceListCell and for the default delegate of BRTOutlineViewExtension. The CSV table has its own CSVCellEditorDelegate for this, but it is local to that window and none of the other views use it. Rather than copy that fix into every view, I want a single shared place for "takes any length": an AnyLengthItemDelegate base class, and an AnyLengthEditors::takeAnyLength helper that returns the widget it is given. Returning the widget lets it wrap a new QLineEdit inline.

The cell's header comment needs a line saying its editor takes and gives back text of any length. Its constructor must forward to the new base class. The CSV table, outline view and source list switch to the shared delegate. Every standalone QLineEdit gets the helper: the search field, the column filter, the title editor, the rule fields, and the token, number, measurement and autocomplete fields. BRTMeasurementTextField loses its inherited constructors, so I need to check whether any caller relied on a constructor other than the one taking only a parent. A test should commit a string longer than the old limit through each editor and read back the exact same text.